The application list's file cells are plain text right now. A user has no way to pick the program for a row from inside the list, and the owner never learns of a chosen path. Each file cell should show a small browse box at its right end. A press on that box should open an open-file dialog that accepts any file, since programs here need no extension. The chosen file's name, with its extension, should then show in the cell, and the owner should receive the full path for that row and column. Cancelling should change nothing. The owner also needs a few small helpers: select a row quietly, scroll a row into view, find a column by its kind, and ask whether the list is sorted.

Today `mousePressEvent` first ends any edit and stops the combo timer. It then handles a right click, check boxes and the combo arrow, and finally sends `WM_LIST_ROW_CLICKED` with the row's user value. `OnTimer` knows only `kComboTimer` and passes every other timer to `CSkinWindow`. `DrawCell` draws the combo box and arrow, but a `FILEDIALOG` column gets no special treatment, so it looks and behaves like ordinary text. Nothing in the control ever asks for a file.

I will keep the browse box geometry in one place, `BrowseBoxRect`. It returns an empty rect unless the cell exists and its column is a `FILEDIALOG` column. Otherwise it returns a square of side `height - 4` placed 2 pixels from the top and ending two pixels before the cell's right edge. `DrawCell` must compute the same square so that the drawn box and the hit box agree. It draws the square with three dots near its bottom and pulls the text rect's right edge to two pixels left of the box, so that long names do not run under it.

I will not open the dialog directly inside `mousePressEvent`. The list would keep the mouse while the modal dialog runs, and the release would arrive afterwards. Following the combo pattern, I remember the target and start `kFileDialogTimer` with a zero delay, so the dialog opens once the press has been handled. `OnTimer` then dispatches on both timer ids and falls through to the base class for any other id. A fresh press kills this timer just as it kills the combo timer, so a pending dialog does not fire after the user has moved on.

The harder part is identity. While the dialog runs, and while the owner reacts to the click, the owner may refill the rows. So I remember the row by its user value in `fileRowValue_`, not by its index. `OpenFileDialog` resolves it with `FindRow` before asking for a file, and again after the dialog returns. If the cell is gone at either point, it does nothing. A cancelled dialog or an empty path also changes nothing. On success the cell shows `QFileInfo::fileName()`, which keeps the extension, and `SendCellRecord(WM_LIST_APP_CELL_CHANGED, ...)` hands the owner the full path. The filter is `*|*||`, so extensionless programs can be chosen. For the same refill reason, `mousePressEvent` needs a guard before `WM_LIST_ROW_CLICKED` indexes `rows_`. If the owner shrank the list while hearing of a check, which is probably sent earlier in the handler, the row may no longer exist, and the handler should return.

The owner-side helpers are small. `SelectRow` sets `selected_`, or -1 when the row is out of range, and repaints without notifying anyone. `EnsureVisible` scrolls to the row when it is above `topRow_`, or just far enough that it becomes the last visible row when it is below the visible rows. `ColumnOfKind` scans the columns for a `columnKind`. `IsSorted` exposes `sorted_`. The header needs these declarations plus the timer id, the filter constant and the two new members.

A test should pin down several things. Only file cells have a non-empty browse box. A click on a file cell's text part opens no dialog. A cancelled dialog leaves the cell empty and sends no report. Two successive choices each produce exactly one report, with the row's user value, the right column and the full path. The cell text should be "arena" for an extensionless program and "launcher.sh" for one with an extension. The last modal record should be an open-file dialog.